The alert tests, like the rest of the monitor, lean on process-wide globals. These include the channel configuration arrays, the headless flag, a global alert sink and the alert command runner. Each fixture has to reset all of that by hand, and state leaks between tests when a reset is missed. The monitor's state should live in objects the code passes around: settings own the channel configs, the process record owns flags like headless mode, and alert actions belong to an instance. That lets a test build its own monitor and inspect it without touching shared globals.

Today the alert-command test installs the global sink with SetAlertSink(RunAlertActions) and writes into the free-standing TCfg array and the global HeadlessMode. It then polls AlertCommand().Running(), a process-wide accessor, to wait for the child script to finish. The other fixtures show the same pattern. FleetTest resets readings, settings and alerts one call at a time and keeps a file-scope cpuFanStopped flag. The notification test pairs SetAlertNotifier with a sink and has to null it again in TearDown. Every new global means one more thing each test must remember to clear.

I'm moving the channel arrays into the settings object and the headless flag and AppDir onto Process. Alert actions become something a fixture owns. In this test, Act() returns a tAlertActions reference. Act() now covers wiring up the sink, and in the notification test it also takes the notifier. Teardown then becomes a reset of that object. The spin-wait captures act by reference and asks act.Command() whether the child is still running, so the wait is tied to the instance that launched the script. I'm not keeping thin global shims that forward to a default instance, because that would hide exactly the coupling that lets tests leak into each other.

The test's assertions must stay as they are. These cover the stderr line in headless mode, the script receiving channel name, value and limit as separate arguments even when the name holds quotes, a semicolon and $(id), and the event log carrying the alert. All references to the name read Settings.TCfg[0].Name. I'm still setting Process.HeadlessMode back to false after capturing stderr, because Process is still shared. The sibling test that kills a sleeping command at the timeout probably needs the same conversion.